The tie-breaking tests for `G::aim` only use directions with a nonzero third component. Aim directions lying in the xy-plane, with either x or y dominant, have no checked result, so a wrong perpendicular axis there would go unnoticed. Those cases should be pinned.

The test checks `aim(d, 2, false).getColumn(1)` for (1, 1, 1) and (1, 2, 1), plus the zero-vector default. Both directions have a z component, so nothing covers a direction with z exactly zero. Yet that is where choosing between candidate axes could plausibly go wrong, since one candidate may become parallel or drop out. I want coverage for (2, 1, 0) and (1, 2, 0), which mirror each other so that x dominates in one and y in the other. Working out the expected axes by hand, I get (−1, 2, 0) and (−2, 1, 0). Each is z × d, so both stay in the plane and keep a consistent handedness.

I compare the dot product with the normalized expectation against 1 − tol, with tol = 100 × `VoTest::tolerance<T>()`, as the neighbouring checks do. This tolerates rounding and still rejects a flipped or wrong axis. I join the two mirrored cases in one EXPECT_TRUE, the style used elsewhere in the suite. No production code needs to change unless these expectations fail.